The publishing check's dialog findings drift from what the configuration dialog really does. It only knows that the dialog needs `FormCaption`, so a plug-in missing tab or button captions passes, and the dialog would show blank tabs or a blank apply button. It also judges integer values with its own rule rather than the dialog's. A value like "viele" in "Days" gets a soft warning, even though the dialog fails to open on it. The check should report what the real dialog would do: every caption it would leave empty, and, as an error, any failure that stops it opening.

Today `BuildSettingsView` picks its rows itself. It selects the top parameters with `kQueryTopParams`, and `AddParamRow` drops read-only parameters. It also lower-cases the type and drops any type that `KindOf` does not map. The check probably repeats its own version of these rules and its own integer parsing. That is how it ends up with a "cannot be read" warning where the dialog would raise error 13. I want one description of which parameters are shown, in walk order, with groups closed after their members. Both the dialog and the check can then use it. So `KindOf` takes a parameter type, and `AddParamRow` receives the type and depth from the walk. Group rows are tracked in `mOpenGroups`, and the close callback clears `GroupState` and sets the level. `mOpenGroups` must be cleared on every build, like `mRowParams`.

I could teach the check more captions and fix its integer rule. That is the same drift again. Instead, the check builds the dialog on a copy of the plug-in's config, so that the dialog's own loading cannot change the real document. That copy is what the new `XmlDocument::clone` is for, using `xmlCopyDoc`; a null copy throws `errors::Overflow`. The check then records which captions came out empty and whether opening threw.

The tests should pin several things. The Faulty plug-in's caption warning lists `FormTabMainCaption`, `FormTabAdvancedCaption`, `FormTabReportCaption` and then `FormCaption`. Its "Days" problem now shows as an error reading "The configuration dialog cannot open: error 13: Type mismatch." The inactive plug-in now yields exactly one finding, the missing `FormCmdApplyCaption`, in both text and JSON, and the clean one yields nothing. The inactive plug-in's "99999" no longer produces a finding, so I still need to check how the real dialog path treats that value. The test should hold that result rather than assume it.